The pool type is a plain int in the input form, the batch input and the shading rules, so any number can be passed and nothing ties it to the four real types. The pool type should be a real typed value throughout, and the compiler should catch misuse.

Today the batch header declares an unscoped `PoolType` enum, but `InputFormData::poolType`, `BatchInput::poolType`, `ShadingForNewPoolType` and `InputFormDialog::SelectPoolType` all take a bare int. The form copies `poolType_->GetSelection()` straight into the data, and tests pass literals like 0, 1 or 2. Because the enum is unscoped, it converts silently to int, so the type gives no protection. I want a scoped `PoolType` in its own header and a signature of `SelectPoolType(PoolType)`. I also want one private `SelectedPoolType()` that does the single cast from the choice index. That way the dialog does not cast in the event handler and in `ReadForm` separately. The `PoolType()` accessor has to go, because inside the class its name would hide the type. Tests can drive the choice through `SelectPoolType` instead.

Going the other way, `SetSelection` needs an int back, so `PoolTypeNumber` is used in `ShowData` and `SelectPoolType`. The indoor comparisons move to `PoolType::PublicIndoor`. One edge case: a stored run may hold a number outside the four types. `CopyRunValues` should cast it as it stands rather than clamp it. The written file's check can then refuse it, as the simulation program would. Tests should pin down that `ShadingForNewPoolType(PoolType::PublicIndoor)` gives 100 and other types give 0. They should also check that the pool type round-trips through the runs table.